Importing a job list with bramblectl has two problems today. A very large or endless input on standard input is read into memory in full before anything is checked. Importing thousands of jobs with --merge also slows down badly, because every imported job is compared with every existing one. Import should refuse an oversized document promptly without reading it all. Merge time should grow in proportion to the number of jobs.

ReadAll currently builds a string from istreambuf_iterators, so it reads until end of stream however much arrives. The parser now refuses any document larger than kMostJobsDocumentBytes. That means ReadAll only needs to read one byte past the limit: enough for the size check to fire and report "bigger than". I plan to read into a 64 KiB buffer in a loop that stops once the text has passed the limit or a read returns nothing. The loop may overshoot by up to one buffer, which is harmless. A document exactly at the limit is still read in full and accepted, and an endless pipe is cut off.

Merge keeps the count of existing jobs fixed before the loop and scans the first `before` jobs for every imported job, which is quadratic. I will index the existing jobs once in an unordered_multimap from StartFolder to item pointer. Each lookup then costs about constant time. The behaviour stays the same: every existing job sharing the folder gets the imported fields, and the job is appended only when none matches. The index holds only the jobs that were there before, so appended jobs are never matched, just as `before` ensured. One thing I still need to check is that Append cannot move existing items and leave the stored pointers dangling. Tests should cover a document beyond the size limit, which must fail with one short "bigger than" line and leave the job list unchanged, and should check that merging ten thousand jobs finishes within seconds.